We want to back up the profiles together with their logos, and to restore them from that backup. Today the logo code can only load the folder's pictures into the in-memory list, and it can only import a logo by re-encoding the source picture. A backup would then not carry the exact logo files, and a restore would not write back the same bytes. We want logos saved and restored byte for byte.

Right now LoadLogos walks logo/1.bmp, 2.bmp, … through LogoFilePath until the first path that does not exist (and is not a symlink). Each file goes through loadBitmap. Read failures are collected as problem texts, and pictures that are not 24x24 are skipped. The rest goes into the LogoList up to kMaxCount. The file bytes are thrown away, so a backup writer has nothing exact to store. ImportLogo has the same limit: it always re-encodes the image as BMP before writeFileAtomically. I plan to split the scan out into its own function. It returns path, raw bytes and decoded image for each accepted file, in list order, so that file i is image i + 1. Problem texts are optional, because a backup caller may not want them. LoadLogos becomes a thin loop over the scan and keeps its IoError on problems. The scan stops once found.size() + 1 reaches kMaxCount, because the built-in face takes slot 0.

On the import side, I'll keep the size check and the BMP encoding in ImportLogo, then hand off to a store routine that takes ready bytes. That routine keeps the TooMany and FolderFailed refusals and the pick-a-free-number logic. This way restore writes the backed-up bytes unchanged. Tests should check that the scanned bytes equal the on-disk files and that wrong-size files are skipped. They should also check that stored bytes land verbatim, and that LoadLogos still reports unreadable files.